The editor window has no real EXPORT or SETTINGS page to show when those tabs are picked. Both pages should sit in the page area like the other placed pages. The export page should name the IR slot currently shown. Changing a setting should take effect in the open window right away rather than only the next time the editor opens. That covers the fade curves on the waveform views, knob updates only on mouse release, and the browser's preset-load delay.

Today the window treats the settings page as an optional entry in `pages` and guards it with a null check before calling `resized()`. The export page is not a member at all. The fade-curve flag is copied onto each waveform view once, in `initWaveformViews`, so flipping `showFadeCurves` later does nothing until the editor is rebuilt. The knobs' release-only behaviour and the browser's `selectionDebounceMs` probably aren't tied to the processor's settings at all. I'll make the export and settings pages members constructed from the processor and place them with `placePage` like the SPACE SIM page. The window listens for change messages from both and unregisters in the destructor. In `handlePageChange`, a message from the settings page re-applies the display settings and re-inits the browser. A message from the export page is simply claimed.

Rather than scatter the settings logic, I'll gather it into one `applyDisplaySettings` method. It syncs `showFades` on every waveform view and repaints only when the value differs. It sets release-only notification on each bound knob, and sets the debounce to 700 ms plus 350 ms when `presetLoadBuffering` is on. The method is called once during UI setup, right after the controls are bound, and again on every settings change, so startup and live changes can't drift apart. When the export page is shown it should clamp its start and end, and `showIrSlot` should update its title. Tests should pin both pages to the design grid. They should check that a settings change reaches the waveform views and moves the debounce from 700 to 1050. They should also check that the export title reads "IMPULSE RESPONSE EXPORT - IR 2" after clicking the second IR tab.